The window-based and smoothing method families cannot yet carry the settings that mpls, jbcd, ipsa and ria need. mpls needs a smoothing strength, an anchor weight and a difference order. jbcd needs its penalty weights and multipliers, a second tolerance and a robust-opening choice. ipsa and ria need a tolerance, and ria also needs a side to work on and three scale factors. We want these methods to run both with the catalogue's defaults and with parameters passed from Python, so that they behave like the other methods in their families.

At present `defaults` fills `options.window` with the half window, tol, max_iter and the smoothing half window. The smoothing record gets half_window, smooth_half_window, sigma, sections, max_iter and lam_smooth. None of these hold lam, p, diff_order, the jbcd weights, or ria's side and scales. The new methods share the existing WindowRecord and SmoothingRecord, so the records grow, and the defaults builder has to read each new field from the catalogue. If it does not, the fixed-default path hands zero values to the solvers.

WindowRecord is built by aggregate initialisation, so I pass the new values in declaration order: lam, p, diff_order, alpha, beta, gamma, beta_mult, gamma_mult, tol_2, robust_opening. The catalogue has no boolean accessor that I'm using here, so robust_opening comes from `number(..., "robust_opening", 0.0) != 0.0`. That probably relies on the flag being stored as a number, which still needs a look. The smoothing record already uses designated initialisers, so I add tol, side, width_scale, height_scale and sigma_scale there.

For side I add `ria_side_named`, which maps "both", "left" and "right" to `smoothing::RiaSide`, alongside the other name parsers. The Python binding can then reuse it through `read_choice`. In `defaults` I dereference the optional directly. That is acceptable only if the catalogue's choice string for side is one of those three words. The "both" passed to `choice` looks like a fallback for when the catalogue has no side entry, which is the case for every smoothing method other than ria. An unknown name there would be undefined behaviour, so a test should walk every method in both dimensions through `defaults` to make sure nothing trips. Tests should also check that the defaults match the catalogue values for jbcd (beta 10, gamma_mult 0.909, robust_opening true), and that `ria_side_named` rejects any name other than those three.